When a payment is approved, its report goes to the sales system's HTTP API. If the API's answer is lost, for example to a crash or a time limit, the same report is posted again. Today each post carries only the body. The API has no reliable way to tell a repeat from a new report, and it cannot check that the request really came from this installation. Every post of a report should carry an id that stays the same on every attempt, including retries from records kept on disk. It should also carry a signature made with the installation's key at the time the post is sent.

Right now both DeliverSaleReport and SendSaleCallback call ExecuteRequest directly with an empty header list. They pass the body, the address built by CallbackAddress from the URL and the secret key, and SalesApiTrust. SendSaleCallback writes the body with WriteJson and keeps `{callbackURL, body}` in the outbox, then posts that same body. DeliverSaleReport is the outbox's retry path and posts whatever TSaleReport it is handed. No headers go out, so the API has nothing to de-duplicate by except whatever it can dig out of the body, such as the NSU.

I'll add an EventId to TSaleReport. The outbox writes it into the record, and NewReportEventId generates it as a lower-case UUID. In SendSaleCallback I build the TSaleReport once, with the id, before anything is kept. The id written to disk and the id on the first post then come from the same value. If I generated the id separately for the post, the first attempt and the retries would differ, which defeats the point.

Both call sites need the same two headers, so I'll put the request in one local helper, PostReport, instead of building header arrays twice. It takes the address, the report, the key, the abandon flag and the trust. The helper computes the current time in seconds when it runs. It signs the body with tokens::SignCallback using the key and that time, and it sends the signature under tokens::kSignatureHeader and the event id under tokens::kEventIdHeader. The time belongs to the attempt, not the report. A retry hours later gets a fresh timestamp, presumably so the API can apply a freshness window, while the event id stays fixed. The key is the same `*secret.Key` already used for the address, so nothing new needs configuring. SendSaleCallback passes nullptr for abandon as before, and DeliverSaleReport passes `&pStop`.

There are edge cases around the id, since it ends up in a header. Records written before event ids existed have none. The outbox derives one from the file name stem, which is unique and never changes. A hand-edited record could also contain CR/LF or other characters. The outbox rejects such an id on read and refuses it in Keep with std::invalid_argument, so nothing unsafe reaches ExecuteRequest. If no random bytes are available, NewReportEventId falls back to a record name. I need to include `<chrono>` and the CallbackSignature header here. Since Keep can now throw invalid_argument, the existing catch of std::exception around it still covers that. The id itself comes from NewReportEventId, so it shouldn't trigger in practice.

Tests should pin down several things. Every attempt at a report carries the same event id, the one it was kept with, and the ScriptedApi now records the id of each attempt. A legacy record gets a stable id from its name. New ids are 36 characters, lower-case hex and dashes, and unique. Keep rejects empty ids and ids containing a line break. Ideally a test of the request itself would also check that both headers are present and that the signature covers the exact body sent. That probably needs a look at how ExecuteRequest can be observed.